The safety tests check undo and redo only for adding, deleting and renaming, and only loosely. They never edit a modifier through its dialog. They do not check which slot or cell an added modifier is written to, whether answering No to the delete question keeps the modifier, or whether deleting the first slot closes the gap and lowers the count. The refused-file checks also skip files that do not exist. And they do not show that a refused load leaves unsaved, non-undoable changes alone. These paths can lose edits, so they need to be pinned down.

Today `UndoAndRedoOfEveryEditRestoreTheBytes` drives the add dialog with a hand-written `WhenModal` lambda that picks "(str)" and ends with `Command(1)`. It then deletes line 0 with Yes and renames through another lambda. The only evidence that anything happened is `ASSERT_NE(added, table)` and `ASSERT_NE(deleted, added)`. So an add that wrote the wrong slot, or a delete that removed the wrong line, would still pass. The edit command is never run at all. Undo is checked for three steps, and redo is pressed twice without looking at the states in between.

The shared test header is gaining a helper that fills a dialog's boxes by id and ends it with OK. I will use it here with `kModifierList`, `kModifierMinBox`, `kModifierMaxBox` and `kNameDlgName` instead of the raw 1004, 1011 and `kDialogOk` lambdas. That keeps the test about behaviour, not about how the dialog is poked. For the add, I read the modifier count from `Unique().Text(0, 8)` first. Then I expect the code cell at 9 + 4 * count to be "str", the cell at 11 + 4 * count to be "12", and the status to read count + 1 Modifiers. That shows the dialog opened on the first free slot and each box wrote its own cell. The list's line order need not follow slot order, so I find lines through `LineSlot` instead of assuming line 0.

Next I edit that same slot. The test answers its question with Yes, gives the boxes "15", and checks the cell changed. Delete gets two cases. With No on the new slot, the guide must have shown "Confirmation: Delete modifier 'str'?" and the table must be byte-identical to the edited state. With Yes on slot 0, the later slots must shift down. "str" then sits at count − 1, the slot at count is empty, and the count cell reads the original count again. The rename stays as it was.

The undo chain now has four steps: rename, then edited, added and the original table, which I can check in a loop. After one Ctrl+Shift+Z back to `added`, three Ctrl+Y presses have to land on `deleted` with the renamed strings. The window title's asterisk still has to come and go with the clean state. The old `names` string is now taken from `namesNow()`, so it is not built twice.

In `FilesThatAreNotWhatWasAskedForAreRefusedAndChangeNothing` I add "missing.txt" and "missing.tbl" for both load commands. An empty byte string means the file is not written, and the reason to look for is ":\nNo such file or directory". The more important edge is changes that are not undoable steps. Before the loop I set cell (0, 4) to "99" and patch "Saltglass Reaver" to "Changed" directly. No question should be asked for those. After every refused load, the table bytes, the entry count and that patched text must all be unchanged. That catches a load that fails late but has already thrown the current data away.

Other things change alongside. The real-game test drops its add/delete section, and the main-window tests merge their start-failure cases and use the same helper. I should check that `FindControlAs` returns null for a box of the wrong type, since the helper relies on that to fall through to a line edit. I also need to confirm that the edit path really asks a question before applying, or the queued Yes will leak into the next step.